When the user runs "Проверить ставки" (Ctrl+F5), the status line gives no feedback. The user cannot tell whether stakes were checked, how many, or whether there was nothing to check. The status line should report the count checked, or say there was nothing to check. After a failed check it should stay empty, because the error box already covers that case.

Today the stakes page action calls TStakesController::Check directly. Check returns the number of stakes it filled in and leaves the status line alone. Check is probably also called from other places, such as after a download or a cut-short check, where a message in the status line would be noise. So I don't want to change Check itself. Instead I'll add a CheckCommand that runs Check and then writes the status line, and point the Ctrl+F5 action at it. The tricky case is failure. Check returns 0 both when nothing is due and when saving the ratings fails. So the controller needs its own checkFailed_ flag, set on the failure path, to tell the two apart. CheckCommand must then leave the status empty instead of claiming there was nothing to check.

The existing test with unsaveable ratings is the place to pin this down. With the ratings file made read-only, CheckCommand returns 0 and the status stays empty. After restoring write access, it returns 1 and the status reads "Проверка ставок: проверено ставок: 1". A second run returns 0, and the status starts with "Проверка ставок: проверять нечего".